The monster page works out, inside the UI code, how many characters fit on a line of the InfoM and InfoAI memos and which graphics record to draw a monster from. That arithmetic cannot be tested on its own. It also misbehaves at the edges: a letter one pixel wide divides by zero, and a memo narrower than its margin gets a negative width. I want both rules to be plain, checkable behaviour, with unit tests that cover the corner cases.

SelectMonster currently picks the sprite source inline. On GBA it passes monsterList[At(m)].id to ShowMonsterSpriteGBA, and on SNES it passes m to ShowMonsterSpriteSNES, after returning early for an invalid m. The memo width rule is probably a pixel-over-(letter width − 1) computation living somewhere in the view. I'll pull it into a free function, MemoWidthInChars(pixels, margin, letterWidth). It clamps the letter width to at least 2, so the divisor is never 0. It clamps pixels minus margin to at least 0 before the integer division. I'll declare it in the header with a comment that states exactly that rule. I'll also add MonsterGraphicsIndex, which returns -1 for a monster outside the tables and otherwise the id or m. SelectMonster then uses it, so there is one source of truth. Wherever the memo width is computed today still needs a look, and it should switch to the helper.

The tests should pin these cases. 560 pixels with letter width 8 gives 80, and 552 with a 20-pixel margin gives 76. 559 shows that the division truncates. A width narrower than the margin gives 0, and a negative width gives 0. Letter widths of 1 and 0 both act as a divisor of 1. For the graphics index, the tests should check id versus index on a crafted monster with id 281, and -1 for both -1 and cap::monsters.